Image and raw frame export loads a file with every frame decoded before it writes anything. Large multi-frame files therefore hold all their pixels in memory at once. When a frame partway through fails to decode, nothing is written and the user is told only that the pixel data could not be decoded.

We want frames exported a few at a time, so memory stays bounded. When a later frame fails, the frames written before it should remain on disk, and the message should say exactly which of the output files were written, so no partial set on disk goes unexplained.

Today ExportFrames calls LoadFileEager and refuses the whole file when AllFramesDecoded fails, returning NotDecodedNote, which only says that the pixel data could not be decoded and that the file was not written. I am moving the export to decode frame by frame, which means a failure can come after some pictures are already written. The note then has to name the frame that stopped the export and the outputs that do exist. PartSplitNote already builds a run list such as "a to c, e" from an outputs/written pair. Rather than copy that loop, I am lifting it into WrittenOutputRuns in this reporting file and having PartSplitNote call it.

PartlyDecodedNote takes a 0-based frame and prints it 1-based. `what` is a plural noun for the kind of output. When nothing was written, the note says "none of its … was written". Otherwise it gives the total count and the runs. I am bounding the loop by both vector sizes so a short `written` cannot read past its end. Tests should cover several runs, a single-element run, an all-false vector, an all-true vector, and mismatched vector lengths.